The editor layout tests pick filter models by bare integer index. The sweep counts to a hard-coded 18 and indexes the expected-controls table by position. The worked-position and hidden-control tests call selectModel with 10, 9, 0, 1 and 7, and only a comment hints at which model each number means. If the model list is reordered or grows, these tests quietly exercise the wrong model or miss one. The tests should name models directly and sweep exactly the models the expected-controls table lists, so that they stay correct and readable as the model set changes.

The sweep test in this file loops an int from 0 to 17, calls editortest::selectModel with that int, and then reads editortest::expectedModelControls() by position to get the row to check. This ties three things together only by their order: the parameter's choice index, the row's position in the table, and the literal 18. The spot tests are worse. A line like selectModel(f, 10) with "SVF" in the comment depends on the comment being right, and a later reorder would break the comment without breaking the test.

The shared test utilities now have a selectModel overload that takes a FilterModel and casts it to the choice index. They also have setModel and expectedFor. The other editor test file already uses these, and its expected rows carry a model field. So in this file I can iterate the expected-controls table directly and take row.model from each row. That removes the 18 and the positional lookup. Every row is then checked against the model it describes, and the count follows the table. I could keep the index loop and only swap the 18 for rows.size(), but that still assumes the table order matches the enum order, so walking the rows is the better choice. expectLayout then takes the row itself.

For the literals, I map each number to its enumerator. 10 becomes FilterModel::svf, which is noted as three choices and no toggle. 9 becomes barberpole, with two compact knobs. 0 becomes clean, with one compact knob. 1 becomes classic, used by the five-control-row test and by the hidden-controls test. 7 becomes phaser, which has nothing in the bottom row. I should check these against the enum order so the pixel expectations, which stay as they are, still describe the same models. The comments can lose the model name where the enumerator already says it, but they should keep the note about the control shape.

Nothing about the layout rules or the expected coordinates changes. The tests should still select the same models and assert the same positions. The useful change is that if a model is added or the order changes, the sweep follows the table and the spot checks still pick the model they name. The int overload of selectModel stays in the utilities, though this file no longer needs it.